The lockstep test that runs three machines at their own pace and expects them all to end with one machine's world now has to cope with sessions that can roll back. This test should keep checking plain, non-rollback lockstep. It should pin that mode explicitly instead of relying on whatever the default setup now chooses.

Today the test builds host, pair and single from setups that name only hosting, map, players, address and seats. The test harness is gaining rollback support. SessionMachine's game now saves and loads worlds, SessionMachine keeps worldAfter, and it ends a match only once finalFrames reaches matchFrames. So the session setup probably gets a rollback field, and its default may allow speculative frames. This test is about machines stepping at their own pace and agreeing with one reference world. If rollback is switched on by default, it would test something else, and its per-second world comparison could see worlds that later get rewound.

I set .rollback = 0 on all three setups so the test keeps covering the non-rollback path. The other setup fields stay the same. I still need to check that the designated-initializer order matches the field order in the setup struct. Rollback itself belongs in a separate test. This one should keep asserting that every machine's end world equals the single-machine world over 900 frames under the lossy MemoryNetwork.